The set-up pages each carry their own copies of small menu helpers. Several pages define a private wrapper around menu_choice_text, each page hand-codes how soft key 3 cycles the value step, and each writes its own "X1/X10/X100" label. Going back to a page with the cursor on a remembered row is also spelled out field by field. The copies already drift apart: the tank page caps its step at 100, and other pages may differ. These shared behaviours should live once in the menu framework so every page acts the same and new pages stay short.

Today the framework header offers menu_choice only for arrays of const char pointers. The tank and sender pages still define their own local choice template that forwards to menu_choice_text. The tank page's next_step cycles 1, 10, 100 and back to 1. Its calibrate page builds the multiplier label with a chain of ternaries. Its SOFT2 handler sets g_menu_pos, g_menu_edit and g_current_screen by hand. menu_open always resets the top row and the step, so it cannot serve as the way back to a page.

I plan to add menu_step_next(top, bottom), which multiplies the step by ten and restarts at bottom once it reaches top. It also restarts at bottom when the current step is below bottom, so a step left over from another page recovers. menu_step_multiplier formats "X%u" from g_menu_step, so it works for any power of ten and needs no table. menu_show sets the page and the row and clears editing, but leaves the step and g_menu_top alone. That is the deliberate difference from menu_open. menu_value_key tests for '+' or '-' while editing. menu_char_entry draws a text being entered with the character at g_menu_pos in red and a blank as a line.

I am also adding an overload of menu_choice for two-dimensional char tables. It returns "?" when the index is past N, which matches menu_choice_text's fallback, probably. After that, the local choice wrappers can go and their callers can use menu_choice. next_step becomes menu_step_next(100). Other pages with their own step cycling probably need the same cleanup.

Tests should check several things. menu_step_next(100) must cycle 1, 10, 100, 1, and a stray value such as 0 or 1000 must return to bottom. menu_step_multiplier must print "X100" at step 100. menu_show must keep g_menu_top and g_menu_step unchanged. menu_choice on a fixed-width table must return "?" for an out-of-range index.